KivDMConversation can freeze when the diagnostic manager stops answering. Today cancel and the status and identifier change handlers wait for the manager's answer with no limit, and they do it while holding the conversation's mutex. One silent manager then blocks every other handler and every cancel behind that mutex, including cancels on the diagnostic-status thread. I want each wait for an answer (Status/Identifier Get, Cancel) to be bounded, with a missing answer logged like an error answer. A cancel must be able to complete while a handler is still waiting. A stale answer must never overwrite a newer one.

Right now cancel, status_changed and identifier_changed each take a lock_guard on m_mutex near the top. Still holding it, they look up the proxy and call get() on the future from Cancel, Status.Get or Identifier.Get. That get() has no bound. If the manager never replies, the thread holding m_mutex never releases it. Every handler arriving later on the proxy's receive threads piles up behind it. So does any cancel from the diagnostic-status thread or a request thread. Nothing ever times out, so the component freezes instead of degrading.

There are two separate faults, and I fix them separately. First, I bound every wait. I add a template helper, Await. It reads an atomic m_answerTimeout, three seconds by default and settable through a public SetAnswerTimeout. It calls wait_for with that timeout and throws a runtime_error with the message "no answer from the diagnostic manager within N ms" if the future is not ready. The existing catch blocks already log and return, so a timeout counts as an error answer with no extra handling. Second, I stop holding m_mutex during the wait. cancel takes the lock only around OnStatusUpdate, after Cancel has answered. The handlers fetch first and take the lock only to apply the result.

Bounding the wait alone would turn a freeze into repeated multi-second stalls for everything queued on the mutex. That is why the lock has to move as well. Once it moves, a new problem appears. Two status_changed calls can be in flight together, and the older answer might arrive last and overwrite the newer one. The proxy might also have been replaced, or the conversation unregistered, while the handler was waiting. To handle this, each handler takes a number from an atomic request counter before it fetches, m_statusRequests or m_identifierRequests. Under m_mutex, MayApply checks m_registered, checks that GetProxy() still returns the same proxy, and drops the answer if its number is lower than the last one applied. Otherwise it records the number in m_statusApplied or m_identifierApplied, both guarded by m_mutex.

ProxyForUpdate now runs outside m_mutex. Its header comment saying it runs under m_mutex has to go. Its "Velmora unsubscribed" style check also happens again in MayApply, because registration can change during the wait. The proxy shared_ptr is still declared before the lock, so the last reference is still released after m_mutex, as the existing comment explains. The header comment should state the threading rules: every answer is bounded, and nothing is waited for under m_mutex.

Keeping the timeout in an atomic lets a test shorten it while handlers are running. The skeleton side probably needs enough method threads so that a held answer does not starve a concurrent Cancel. That part still needs a look alongside this change.

The test should hold the skeleton's answers and set a 20 ms timeout. It should check that cancel returns and logs "Cancel failed: no answer ... within 20 ms", and that a status update logs the status_changed timeout while the session stays "2". It should then set a long timeout and start a status handler that waits on a held answer. While that handler waits, it should start a cancel and confirm the cancel also reaches the held state. After releasing both, the cancel should complete, "c" should be applied, and no "Cancel failed" should be logged. A guard that releases the held answers on scope exit keeps stuck threads from outliving the test.